The first draw from the question bank is slow because opening each encrypted question file has to derive its key then, at the moment the user is waiting. The library already does some one-time preparation when its class object is first requested, but that preparation touches no file and no key. I want that same one-time set-up to derive ahead the keys of the two question files, Vepan and vexun, located and keyed as the settings find them then. It must not open the bank. If settings or bank files are missing, it should stay quiet and leave the reporting to the call that needs them.

Today the one-time set-up only calls store::prepareLibraries, which touches no file and no key, so the first open of each question file still pays for the key derivation inside the store's KeyCache. I'll add store::prepareKey, which reads only the file's salt and stores the derived key the way an open would. That avoids taking or waiting on any lock, where a full open could wait up to kLockWaitMilliseconds. The qbankdb side gets prepareComponent, declared noexcept. It calls prepareLibraries, then reads the settings and, for "Vepan" and "vexun", calls prepareKey on bankFilePath with settings.databasePassword. Any exception from reading the settings is swallowed, because the first draw reports it anyway. The record file VQrecord is left alone: it is probably not on the path of the first draw, so deriving its key at load time would cost time for nothing.

To observe the result without opening anything, KeyCache needs a read-only query. I'll add holds(password, salt), which checks the map under the mutex. The test must avoid a trivial pass. Writing the bank already derived the writer's key, so after writing I switch the settings to a fresh password, "prepared-ahead". I read each file's salt from its first bytes and assert that no key is held for any of the three files yet. After the set-up, keys should be held for Vepan.Mdb and vexun.Mdb but not for VQrecord.Mdb. That pins down both the location through the settings and the choice of files.

A second test covers the quiet paths. One case points QBANKDB_SETTINGS at a missing ini in an empty program folder. The other has settings but no bank files. Neither may fail. The store-level test separately covers missing paths, folders, plain SQLite files, short files, and the rule that a key prepared for a wrong password still yields kErrBadPassword.